When a long node value is handed to the external text editor, the "Load Edited Text" button gives no reliable round trip. Whatever the editor saved should come back into the document as a single undoable step, and the temporary file should then be removed. A file that is not valid UTF-8 should be refused, with a message, and left in place so the user's edits are not lost. Undoing should bring back the long text and offer the editor again.

Today the pane shows a long value read-only and launches the editor on a temporary file written next to the document. After that, the button's label changes to "Load Edited Text". The test does not yet check that the file holds the current value. What it does not pin down is what clicking that button does. That is the missing half of the feature. The user edits outside the program and expects the saved text to land in the node without surprises.

On load I read the file back as bytes and decode it strictly as UTF-8. A leading byte-order mark, which many editors write, is stripped. Invalid bytes are not replaced. Instead the user gets a message box and the file stays untouched, so the edits can still be fixed and retried. Silently substituting characters would corrupt the text, and deleting the file would throw away work.

On success the new value goes through the document's normal undoable edit path as one step, not as a raw assignment. The temporary file is deleted, and the pane drops out of long-text mode because the value is now short. Saving must escape the ampersand, so the test writes "fish & chips" and looks for "&amp;" in the saved XML.

Edge cases for the test: one bad file shows exactly one new box, keeps its bytes and keeps the long view. A BOM-prefixed good file shows no box and leaves only doc.xml in the folder. Undo then has to restore the long value, and re-selecting the node must show the button reset to "Edit in Text Editor". The per-node editor state probably needs a look so that it clears once the edit is loaded.